When the command line fails to open or create something, it says only "Cannot open file X", "Cannot open folder X" or "Cannot create file X". The message does not say why. A script or a user cannot tell a missing file from a folder given in its place, from a permission problem, or from a bundle nested too deep. Each of these messages should end with the system's reason after a colon, for example "Cannot open file folder: Is a directory". The exit statuses and the other messages stay as they are.

Today a FileError raised for an open or create failure already holds its cause: the Mac bundle code asks `error.reason()` and compares it with `std::errc::too_many_symbolic_link_levels`. The text the command line prints, though, is just the verb and the path. So "folder -> folder.swf: Cannot open file folder" and "--help -> --help.swf: Cannot open file --help" look the same, although one is a directory and the other does not exist. The process tests pin exactly those bare strings, so they must change along with the message.

The simplest rule I can state is to put the system's message text for the stored error code after the path, separated by ": ". I prefer this to new wording per case, such as a "that is a folder" sentence, because those would have to be kept in step with every errno that can occur. I also prefer it to a separate line, which would break the one-line-per-failure shape the walk and summary tests depend on. The exit status stays 3 for these failures, and the usage errors with status 2 keep their current text.

The edge cases decide what each expectation becomes. A folder passed as a source, a movie or the player gives "Is a directory". So does a folder standing where a Windows or Linux projector would be written, on the create side. A name after "--" that does not exist gives "No such file or directory". Every case in the unprivileged and locked-tree runs gives "Permission denied", whether the failure is on a file, a folder in a walk, a player's MacOS folder or a read-only --out. The bundle that is too deep gives "Too many levels of symbolic links". I need to confirm that the depth limit really surfaces with that error code and not with a generic one. In the link-swapping race, the "Cannot open folder x.app/Contents" outcome becomes "Not a directory". The other outcome, "Not read through the symbolic link x.app/Contents", carries no code and keeps its wording. So does "Not a Mac projector, left as it is".

These reason strings are the C library's strerror texts. The tests that use them drop rights through a user namespace and skip when they cannot, so they are probably POSIX-only. The Windows wording would differ, and that still needs a look. The walk summary line "quendrel-cli: extracted: 2, not projectors: 0, file errors: 1" is unchanged. Only the per-item line before it gains its reason.

Alongside this, the headers are moving into subfolders. FileStream.h splits into files/InputFile.h and files/OutputFile.h, and MacBundlePlatform.h folds into projector/MacBundle.h. With that, the bundle depth limit is no longer behind `detail`, so the deep-bundle test has to use `quendrel::MaxBundleDepth` when it builds two levels past the limit and the expected path. I will check that no other test still names `quendrel::detail::MaxBundleDepth` or the old include paths.

The tests should pin the full stderr text of each case, reason included, and not a prefix. A regression that drops the reason, or appends it twice through a rethrow, would then fail loudly. The checks that the folder's contents and tree are untouched stay as they are, because the reason text changes what is said and nothing about what is done on disk.